The native engine module exposes functions for building, catalog, format, keys, mapped objects, transport and spells. Nothing exposes "context" functionality from Python yet, so callers cannot reach it. Those functions should be importable from the engine module the same way the other groups are.

Today `init_engine` creates the module and calls a series of `engine::add_*_functions(module.get())` registrars, ending with `add_spell_functions`. After those calls it attaches types such as `KeyIterator` through `PyModule_AddObjectRef`. Each functional area has its own header under `engine/`, and its registrar adds its methods to the shared module. The context functionality has no registrar wired in, so none of it appears on the module. I'll follow the existing pattern. I'll include `engine/context_functions.hpp` alphabetically beside the other headers, and I'll call `engine::add_context_functions` after the spell registrar and before the type objects are added. The other option is a separate submodule, but that would break from how every other group is exposed.

The header and its implementation still have to be written. The build has to compile the new source file, which I still need to check. The registrar should report failure the same way its siblings do, probably through `binding::check`. It must also avoid name clashes with functions already registered on the module. A test should import the engine module, confirm that the context functions are present and callable, and confirm that the earlier registrations and `KeyIterator` are still there.